When decoding a span from the archive, a caller can learn how many frames were decoded, but not who heard each transmission or when. Callers that look at more than one pass, such as a season of passes, need to know, for each decoded transmission, its receive time and which stations and sources received it within the span.

Today DecodeArchive reads the span's transmissions through ReadTransmissions and feeds each SpanTransmission to DecodeTransmission. It reports only a frame count through *frames, plus status and errors through the hooks. The per-transmission facts are there inside the callback: the time row, the rows the span's filter selects, and the station and source ids. They never reach the caller. The name maps from station and source ids to call signs, source names and kinds live in the reader's private Names struct. So I make Names an alias of a shared ArchiveNames and have SpanTransmission carry a reference to it. The decode side can then resolve names without querying the archive again.

I add an optional callback as a last defaulted parameter, so existing callers compile unchanged. It is called right after each transmission is decoded. It receives a struct with the optional receive time and one entry per selected reception. I use string_views into the name maps, valid only while the callback runs, and reuse one vector across transmissions to avoid allocating each time. An id missing from the maps gives an empty call or source and the File kind. A test should pin down that the callback fires once per transmission in order, that only selected rows appear, that the receive time is reported as described, and that a frame added without a station reports an empty call.